The interpreter bridge is slow on ordinary cartridges. After every single instruction it brings the whole console up to the CPU's clock, copies the registers out for a block hook that usually isn't there, and catches the APU up at every bit of progress in a wait loop. Most instructions only touch work RAM or ROM, so nothing can see that work. I want these runs faster on boards without a coprocessor. The machine must stay bit-for-bit the same, frame for frame, as a strict step-by-step run, including beam polling, timer IRQs, HDMA and audio.

Today `run_core` calls `store_cpu_reg_words` and `debug_on_block_enter` on every iteration, and reloads the interpreter if the record changed, whether or not any hook observes block entry. `charge_instruction` then calls `interp_bridge_sync_machine_to_cpu`, which runs `snes_sync_master_clock` and, on chip boards, `cart_sync_coprocessors`. The quiescent checks call `snes_irq_line_up`, which also asks the coprocessors. Every progress in `progress_and_wai` flushes the APU. On a board with no chip, almost all of that does nothing useful for an instruction that stays in work RAM or ROM.

My plan is to let the console fall behind and catch it up only when something could notice. A run may defer if the cart has no chip and nothing watches the machine: no yield-pc or nested-under-yield scheduling, no block-hook copy, no pre-opcode or pc hooks, no diag step, no tier2 capture, no wlog and no wlog address filter. `execute_one` clears `s_insn_observable`, and the memory paths set it through the observable-access helper, which catches the console up first. That way an I/O read of $4212 or $2137 sees the beam where step-by-step would have left it.

Deferral also needs the CPU clock to stay below the beam's next event. After each real sync I record the console's clock and ask `snes_next_event_master`. I only trust that answer if the console's clock equals the CPU's. If an IRQ stopped it short, I store 0, which forces a sync on the next instruction. I also require that `g_snes->masterClock` still equals the clock I queried, so anything else that moved the console invalidates the answer. A simpler alternative, syncing every N instructions, would drift IRQ and HVBJOY timing. That is the reason for the event bound.

Several places must catch up explicitly:
- `vblank_fast_forward`, which reads the master clock.
- `handle_call` before a bounce, together with handing over any held APU catch-ups.
- `run_sync_and_flush`.
- Entry and exit of `interp_bridge_run_ex2`.

Runs nest, so I save and restore `s_sync_deferrable` and the cached ROM cart, and reset the event bound on both sides. While I'm there I compute per run whether the block hook copy is needed, whether IRQs need a coprocessor check (SuperFX, CX4, SA-1), and whether it is an SA-1 board. `pace_apu`'s frame-timeline early return then applies only on SA-1 boards. Progress uses the held-catch-up flush, whose catch-ups are later replayed in the same order, amounts and clocks. I also resolve the ROM page cart once per run, since mappings never change while guest code runs. Block entry moves into its own function behind the per-run flag. The quiescent snapshot now comes from `capture_regs` rather than the stored words, and the history bucket and entry use the snapshot's `pc_d_banks_cz` field.

I also need a switch that forces the old behaviour: console synced and registers copied after every instruction. The comparison test needs it.

The test should run every test cartridge headless twice for a fixed number of frames, once forced step-by-step and once the normal way. After each frame it chains separate hashes of work RAM, CPU, console, PPU, DMA, APU, cart, picture and resampled audio, and the chains must match frame for frame. The cartridges must include a HVBJOY poll loop, a $2137 beam read with a timer IRQ, HDMA, a busy work-RAM loop, and wait loops that end in quiescent stops. It is worth checking that removing the catch-up before I/O reads actually breaks the poll and beam carts, so the test is known to bite.